Two size-bar tests, FindDockBarAtKeepsSizeBarsAndCoolToolbarsApart and TheCoolToolbarsFloatDragDocksOnSizeDockBarsWithoutSizeBars, each build the same fixture state by hand. They create a cool toolbar aligned to the top, enable docking on every side, dock it on the frame's top dock bar and recalculate the layout. Having this copied in each test makes them noisier and lets the setups drift apart as more tests need the same arrangement. I want the tests to get this in a single line and behave exactly as they do now.

In the SizeBarTest fixture, both tests create a size bar on the left dock, then build a cool toolbar. They call MakeBar on the frame with WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM and false, assert that the result is non-null, call EnableDocking(CBRS_ALIGN_ANY), dock it with DockControlBar on AFX_IDW_DOCKBAR_TOP, and call RecalcLayout. After that the two tests go separate ways. The first compares window rects of the dock bars. The second sets AllowDrag and ownDragAnswer and simulates a drag. The four setup steps are identical in both, so they belong in the fixture beside the existing helpers Dock and MakeSizeBar.

I'll add a protected fixture method that does those steps and returns the CTkCoolToolBar pointer. It returns nullptr if MakeBar fails and skips the docking calls in that case. The callers keep their ASSERT_NE on the result, because a gtest ASSERT only returns from the function it is written in. An assert inside a non-void helper would not work that way. This matches how MakeSizeBar is used, where callers assert on the returned pointer.

I won't make the helper take parameters for style or dock id. Both callers use exactly the same style and the top dock. Adding knobs now would only be guessing, and MakeSizeBar already covers the case where the side varies. The name should say where the bar lands, the top size dock bar, so that readers of the rect comparisons know the layout has already been recalculated. The order of the calls must stay the same: EnableDocking before DockControlBar, and RecalcLayout last. That way the window rects the first test reads, and the drag state the second test sets afterwards, are the same as before.

No production code changes and no new assertions are needed. The two tests themselves check the refactor. They should pass unchanged, with the cool toolbar still docked on top next to the left size bar. Other tests that build a top cool toolbar by hand could probably use the helper too, but that still needs a look through the rest of the file before I touch them.